Building an export file is slow for long lists. Adding a block of lines splits it and appends each line on its own, even when the caller already has the whole block and knows where each line ends. Large blocks of lines should go in with a single copy, and callers that already know the line ends should not have the text searched again. The lines and bytes the file gives back must not change.

At present CXlExportFile keeps its lines in m_text with no separator, and m_ends records where each line ends. AddLines(lines) therefore walks the input, finds each '\n' and calls AddLine on every piece, copying line by line. If m_text instead keeps a line feed after every line, a block can be appended with one append. m_ends then points at each line's LF. AddLine appends the LF itself. AddLines appends the block, adds a trailing LF only when a non-empty block lacks one, and records every LF it finds. A second overload takes a span of ends, so a caller that already tracked them, probably the CSV export building its rows, skips the search.

This changes where line starts fall. Lines() and Bytes() must begin each line at m_ends[i-1] + 1. The byte count in Bytes() becomes 2 + 2 * (m_text.size() + m_ends.size()), because each LF now grows into CR LF. A test should check that a file built with given ends matches one built plainly, in both Lines() and Bytes(), empty lines included.